Running init-db with --existing against an agency database fails whenever a user holds the same right more than once, which older versions allowed. It should keep one copy of each right, report which rights had duplicates, and finish making the program's own structures.

Today createDatabase returns nothing. In BesideExisting mode it opens a transaction and runs every statement from createSchemaStatements. Rights are unique now, so those statements probably include the unique index on al3rights. On an old agency database that has the same (user_id, link_type, link_id) stored twice, building that index fails and the whole run aborts. The fix has to happen inside the same transaction, before the schema statements run. For each duplicated triple I keep the row with the lowest id and delete the others. I also collect one note per triple that had copies: the user, whether it is a carrier umbrella right or a download path right, the link id, and how many copies there were. I only do this in BesideExisting mode, and only if al3rights already exists, because an empty database cannot have duplicates.

Changing the return type to QStringList lets the caller decide what to do with the notes. runInitDb will print them to out. A test should drop the unique index, insert repeated rights across two users and both link types, and run --existing. It should then check that the notes are printed, that the kept ids are the lowest of each group, and that inserting a duplicate afterwards throws DatabaseError.